Library 99 always means the home directory today, and its test accepts any path that starts with "~" or the home path and ends in "/MYWS.aws". Library 99 should follow the file last chosen in a file selector, so users can reach that directory or file by name.

The test now lets wsset(99, …) return either a "~" path or the expanded HOME path, as long as it ends in "/MYWS.aws". So library 99 is fixed to the home directory, and the test cannot say what the path actually is. The new rule is that library 99 stands for the directory of the file last chosen in a file selector. That is the home directory until a file is chosen. If the workspace name begins that file's name, it stands for the file itself. That answer depends on state known only at use time, so wsset probably should not expand it. I plan to have it return just "~" followed by the name and extension, and leave the expansion to whatever opens the file. That code still needs a look to confirm it resolves a bare "~" prefix this way.

This lets the test pin an exact string, "~MYWS.aws", through path_of, as the other libraries in this test already do. It should not read HOME, and it must not allow a slash after the tilde. The slash-free form matters because the name may be the start of the chosen file's name, not a separate part of the path. The rest of the test checks extensions and the )COPY temporaries, and it stays as it is.